The FTP/data-sync settings dialog gets its caption title and prompt differently from the rest of its texts. The defaults are hard-coded in the constructor and then looked up again in Localize. They should come from the same place and be read the same way as the dialog's check messages, so all of the dialog's translatable strings live together.

Right now the constructor of frmFTP sets the CaptionBar title and prompt to fixed Chinese strings. Localize then fetches gLanguage() itself and looks up "barCaption" with "Title" and "Prompt", falling back to whatever the caption already holds. After that it calls ReadFtpSettingsTexts(language) for the check messages. So the caption defaults are split from the other defaults, and they only work because the constructor ran first. The download and upload wizards are moving to a row table keyed per section, with a built-in default per row, read through kTextTable.Read(). I'm doing the same here. I'll add barCaption_Title and barCaption_Prompt to FtpSettingsTexts, backed by rows for the "barCaption" key with the Title and Prompt properties. I'll drop the language parameter, since reading goes through gLanguage() inside.

Localize then reads mTexts first and fills the caption from it. The constructor no longer sets any caption text, so the caption stays empty until Localize runs. I need to check that Localize is always called before the dialog shows, and that no other caller passes a cLanguage to ReadFtpSettingsTexts. A test should check two things. With no translation entries, the title and prompt come back as the old Chinese defaults. With entries in section frmFTP under barCaption Title and Prompt, those values are used.